The `compute` and `run` commands only ever write the table as CSV in one fixed form. Users cannot ask for full-precision numbers or choose how cells without a value appear. They also have no way to get a chart of the result without opening the GUI.

Both commands should accept `--precision readable|full`, `--no-value empty|marker` and `--plot FILE.png|.svg`. This lets scripted runs produce exact numbers, cells in the format their downstream tools expect, and a picture of the table.

Today `runCompute` and `runRun` each walk their arguments and recognise their own options, such as `--output` and `--engine`. Anything they don't know falls through: to the text and switch tables in compute, or to a `UsageError` in run. Both end in `job.computeAndWrite(output)`, and that takes no formatting knobs. The CSV shape is decided entirely inside `ComputeJob`, so adding a precision mode, a no-value policy or a plot has nowhere to go from the command line.

The new options are identical for both commands, so I don't want to duplicate their parsing in two loops. I'll give each command an `OutputOptions` value and try `takeOutputOption(option, walker, &outputOptions)` before the command-specific fallbacks. If it returns true, the option is consumed and the branch body is empty. If it returns false, compute still tries its text and switch tables, and run still raises the unknown-option error. `computeAndWrite` then takes the options, passes the CSV part on to `KXCsv`, and draws the plot when one is asked for. A failed plot returns `Failed` before any CSV is written. Bad values probably have to throw `UsageError` from inside the helper, so they surface with the usage exit code. A `.pdf` plot target should be rejected that way. Separately, `main` needs to know early whether a plot is wanted, so it can build an offscreen `QGuiApplication`.

Tests should pin down `--precision full` giving the shortest round-trip digits, for example for i/3. They should pin down that a missing value becomes an empty field by default and `-9999` with `--no-value marker`. An unsupported plot extension should exit with the usage status.